The catch-all `platform` namespace holds text and path helpers, dialog and message-box types, and the Office host models (Outlook, Excel, PDF, OOXML) side by side. The library is being split so these live in separate namespaces: `os` for text, paths and errors, `ui` for prompts and modal forms, and `office` for the host object models. The Outlook send-check tests still name everything through `platform`, so they no longer build against the split. They need to use the new namespace names, and what each test checks must stay exactly the same.

This test file pulls in `MsgButton`, `MsgButtons`, `MsgKind`, `Text`, `TextToUtf8` and `Utf8ToText` with using-declarations from `platform`. It aliases `ol` to `platform::outlook`. It also names `platform::TextFromPath`, `platform::IModalForm` and `platform::ModalResult` in full at a few call sites. After the split, the message-box and modal-form types belong under `ui`. The text and path helpers belong under `os`. The Outlook object model moves to `office::outlook`. The sibling test files for PDF export, Excel marking and certificate commands follow this same mapping, so I use it here too.

I keep the local names the tests already use, so the bodies stay almost untouched. I re-point the using-declarations, and `ol` becomes an alias for `office::outlook`, which means every `ol::Inspector` and `ol::Attachment` reference stays as written. Only the fully qualified spellings need editing. Those are the `TextFromPath` calls in the `AttachFile` helper and in the banned-types loop, and the `RelForm` lambda that returns `ModalResult::Cancel`. I could have added a temporary `namespace platform` alias or forwarding declarations to avoid editing tests at all. That would blur the separation the split exists for, and the other test files do not take that route.

No test behavior changes. The expected message texts, kinds, buttons and answers stay as they are, and so do the attachment names and byte contents. There is no new test to write. The check is that this suite compiles and passes as before. I still need to confirm that the `addintest` and `testsupport` helpers, and `ui.ExpectForm`'s callback signature, already take the `ui::` types. Otherwise the lambda's parameter type will no longer match.